Each file dialog in a run starts from nothing. The folders visited, the side bar, the column widths and the view chosen in the last dialog are lost, so the operator has to browse back every time. The next dialog in the same run should open with what the last one left. Tests need to see that history, and typing a new file name into a save dialog must also work.

The test helper RealDialog::TypeNameAndAccept polls every 10 ms. It waits until the dialog's QFileSystemModel has a valid index for the directory's filePath(name), then types the name and accepts. That works for opening, where the file exists. For a save under a new name, the path never shows up in the model, so the timer runs forever. In that case I wait for the folder itself, directory().absolutePath(), to have a valid index, because what matters there is that the folder has been read. The open case keeps waiting for the file, since accepting before it shows could select the wrong thing.

For the test side I also want a History() accessor on RealDialog. It returns the QFileDialog's history() as strings, the folders its look-in box lists, the same way NameFilters does. A test should run a save into one folder and then open a second dialog in the same run. It should check that the second dialog's History contains the first folder, and that a save under a not-yet-existing name is accepted.